When another program changes or deletes a file that is open here, the editor does not notice. The user can silently overwrite the newer version on save, or keep editing stale data. Open documents should notice outside changes to their file and react. An unmodified document should reload itself. A modified one should ask what to do. A save over a changed file should ask first.

In the hex document, open() sets the loaded path, clears the data-changed flag and sets the file name, and restore() sets the file name for a non-untitled journal entry. Nothing keeps an eye on the file afterwards. Each Document now owns a watch object, and the window side connects to its changed and vanished signals. That is only useful if every place that binds a document to a path tells the watch which path to follow. For the hex document those places are open() and restore(). saveAs() in the base class already handles itself: it pauses the watch around its own write and then follows the new path.

I call watch().follow() right after setFileName() in both functions instead of folding it into setFileName(). Renaming is not always a moment to take a fresh look at the disk: saveAs() has to pause the watch first, then follow only after a successful write. The text document gets the same two call sites. In restore(), the untitled branch must stay unwatched, since no file exists. Reopening through open() on reload should re-follow and reset what the watch considers current, so one outside edit does not prompt twice. A test should pin down that opening, restoring a named entry, and reloading each leave the watch following the absolute path. It should also check that an untitled restore follows nothing.